Choosing an oven reads and summarises every cycle file in its folder again, even right after a restart when nothing has changed. On large ovens this is slow. Files that are unchanged since they were last summarised should not be read again, and the summaries the list shows must stay the same.

Today scanOven calls summariseCycle on every file listed in the oven folder, one after another. It reports progress and collects any flagged message. We already keep the rating measures per file in CureMeasureCache. That cache is keyed on size and modification time and is written between runs. The simplest route is to keep the summary in the same entry. A second cache would need its own staleness logic and its own file format. So scanOven takes an optional cache pointer that defaults to null. Without a cache, the current callers do not change. With one, the call goes through a summary method on the cache. The header only needs a forward declaration. CycleSummary needs a defaulted operator== so the tests can compare summaries.

There are two edge cases. First, a summary that comes back flagged, such as a file with no data rows or no date that is shown under today, must never be kept, so its message shows every time. Second, fileName and number come from the path, so the entry stores the summary without them and fills them in when it is used. The cache file's reader and writer probably need to persist the summary too, and that still needs checking. The tests should cover these points:
- after a reload, only the flagged file is read again;
- a rewritten file is read again;
- scanOven returns the same summaries and messages with a cache as without one.